With the electrostatic field model, a node where an electrode reaches the domain wall is held at the grounded wall's 0 V instead of the electrode's potential. The electrode should hold every node it covers, including wall nodes, so fields near wall-touching electrodes come out right.

In the electrostatic run, electrode1 starts at node 0 and so reaches the domain wall. The solver today treats that wall node as grounded: the history-file test expects phi at node (4, 0, 2, 2, 1) to be 0.0, and its comment says the node is held by the wall. That is the wrong precedence. The electrode is a conductor at a fixed potential, so any node it covers should carry its potential, wall or not. Forcing 0 V there puts a false jump in phi next to the electrode, which distorts the field the O+ particles feel.

I plan to let the object's Dirichlet value win over the wall's wherever both claim a node. That probably means changing the order or precedence in which the fixed nodes are assigned, and I still need to check where that happens. I would rather do this than clip electrodes off the boundary, because clipping would change the geometry users define. The edge case is a wall node the electrode does not touch. It must stay grounded, and the existing check of node (4, 5, 0, 2, 1) at 0.0 pins that down. The updated test should expect 270.0 at (4, 0, 2, 2, 1), the value that electrode1 holds.